The process tree goes stale when a process keeps its pid but runs another program. This happens after exec, or when a pid is reused before the next refresh notices the old process has gone. Today a kept node never changes. The tree then goes on showing the old name, icon and colour, such as "[250]sshd" with sshd's icon, while nginx actually runs under that pid and may hold sockets. The node should keep its place, id and check state, but its text, icon and colour should describe the program that runs now.

Right now RefreshProcessTree removes nodes whose pid is no longer running and collects the surviving pids into a set, withNode. Then it walks the snapshot and builds a node only for a pid that the set does not already hold. So any pid that already has a node is skipped outright. The same check makes sure a pid listed twice in the snapshot gets only one node. Nothing ever compares what the snapshot says about a kept pid with what its node shows, and that is the cause of the staleness.

To detect a different program I need the node's current text alongside its pid. I'll turn withNode into a map from pid to text, filled while the lock is held. The "[pid]name" formatting moves out of MakeProcessNode into a static NodeText helper, so the comparison and the node building produce exactly the same string. For a known pid whose text differs, I build a fresh node with MakeProcessNode outside the lock, the same way as for added nodes. The probes for icon, system status and sockets then run unlocked. Afterwards, under the lock, I copy only text, iconKey and textColour into the existing NodeView, found through indexOfPid_. I considered replacing the node wholesale, but that would change its id and check state and make it jump to the top, which is exactly what users shouldn't see. I also want to keep the rule that only this refresh adds or removes nodes, so the lookup stays valid. I still skip the update if the pid is somehow missing from the index.

There are some edge cases. A pid listed twice must still yield one node, so when I add or rename I record the new text in the map. A second entry with the same name then matches and is skipped. A second entry with a different name would be renamed again, and the last one wins, which is acceptable. The throwaway node built for a rename uses up a nextId_ value. That only leaves a gap in the ids, and the kept node's id is unchanged. Comparing by text alone also means a same-name reuse isn't detected. That matches what the view shows, so it is fine. The early return must now fire only when both lists are empty.

The header comment on RefreshProcessTree, which says "A kept node never changes", has to be rewritten, and NodeText needs a declaration.

The existing test that asserts a reused pid keeps "[250]sshd" has to flip. It should expect "[250]nginx" with the nginx image path, and no grey colour because it now holds a socket where the old one was grey. It should still check that the id, check state, order and the flag for all processes checked are unchanged.